The system file fuzzer only checks that a decoded system encodes back to its first 106 bytes. Systems it accepts are never printed, so faults in the print path with odd systems go unfound. Accepted systems should also be printed the way users print them: the slip run with its prognosis sheet and the test page, on the recording device.

Today the fuzz target decodes the bytes with the system file reader and aborts if encoding the decoded record does not give back the first 106 bytes. After that it returns, so a strange but accepted system never reaches the printing code. The calibration fuzzer is gaining the same coverage from the other side: it prints a sample system with whatever calibration was read. The fitting counterpart here is to print each accepted system with a sample calibration, through the shared helpers in PrintUse.h. Printing with both inputs fuzzed together would blur which input caused a fault.

Printing probably needs a running Qt application, so I add LLVMFuzzerInitialize to start one once, as the calibration fuzzer does. The print call goes after the round-trip check, so it only runs on decoded systems that already passed. Rejected input still returns early. The header comment should say that accepted systems are now printed.